The browser build needs gamepad support that behaves exactly like the desktop build. A tilted stick or pressed d-pad should produce the same handheld direction buttons, with the same dead zone and the same release-before-press order when the direction changes. Today the way a stick or hat becomes one of the eight direction buttons, and the default dead zone, exist only inside the desktop pad mapping code. The page would have to copy that logic, and the two copies could drift apart. Recordings and play would then differ between builds.

In this file, the stick logic is all private. A 3×3 `STICK_BUTTONS` table maps down and across (each −1, 0 or 1) to `BUTTON_UP_LEFT` through `BUTTON_DOWN_RIGHT`, with `PAD_NO_BUTTON` at the centre. `axisDirection` turns a raw axis value into −1, 0 or 1 using strict comparisons against `padMapping.deadZone`. `moveDirection` looks up the new button and returns early if it equals `held`. Otherwise it queues a release of the old button, then a press of the new one. `DEFAULT_DEAD_ZONE` is a literal 8000. The page code now wants pads too, and its comment speaks of "the standard layout's buttons … as the desktop's default layout has them". It cannot reach any of this.

Rather than copying the table and the dead-zone rule into the page, I'll move them into a shared drive/pad.h. That header provides `stickAxisDirection(value, deadZone)`, `moveStickButton(held, across, down, events)`, which fills up to two SDL events and returns how many, a `NO_STICK_BUTTON` marker for "nothing held", and `STICK_DEAD_ZONE`. This file then becomes a thin caller. `axisDirection` passes the mapping's configurable dead zone, so a user's mapping file still overrides the default. `moveDirection` copies the produced events into `queued`. `stickHeld` and `hatHeld` start at, and reset to, `NO_STICK_BUTTON` in `useDesktopGamepads`, since the shared helper compares `held` against its own marker. Keeping `PAD_NO_BUTTON` there would mean depending on the two values happening to match.

There are some edge cases to keep in mind. Events are copied straight into `queued` rather than through `queueButton`, so I'll guard each copy with `queuedCount < QUEUE_SIZE`. A raw event gives at most a release and a press, so the guard should never bite with a queue of 4. The shared helper has to preserve three behaviours from the current code: no events when the direction is unchanged, release before press, and no release event when nothing was held and no press event when returning to centre. I'll confirm that against what `queueButton` did with `PAD_NO_BUTTON` before, because skipping or queuing a no-button event changes recorded event counts. The dead-zone test must stay strict, so a value exactly at the dead zone is still centred. `STICK_DEAD_ZONE` should probably keep the value 8000 so existing default behaviour holds.

The page's pad handling then needs to call the same helpers. A test should pin down three things: the eight directions and centre for given across/down values, the two-event order on a diagonal-to-opposite move, and no events on a repeated direction. It should also check that a value equal to the dead zone maps to 0, that the default mapping's dead zone equals the shared constant, and that desktop translation still queues exactly the same events as before.